The modem simulator helper used by the SMS tests is harder to use and read than it needs to be. A test that only wants to pass a few command rules still has to build a whole options struct first. The helper owns a child process but can be copied, so two copies could end up killing and reaping the same process. Its shutdown code hand-rolls a polling loop even though the test support code already has a wait helper. I want a tidier helper: tests can hand it just a list of rules, it cannot be copied, and it cleans up the simulator when it goes out of scope.

Today `ModemSim` takes a `SimOptions` aggregate holding the SMSC number, a list of `COMMAND=ACTION[*COUNT]` rules, an optional inbox of storage index and PDU pairs, and a garbage-stream flag. The constructor builds a `QStringList` of arguments for `modem_sim.py`, writes the inbox to a JSON file under `TestHome()` when there is one, and starts `/usr/bin/python3` with `posix_spawn`. It avoids `QProcess` because of the thread sanitizer. Shutdown lives in a public `Stop()`, which the destructor calls. `Stop()` sends SIGTERM, polls `waitpid` with WNOHANG up to 250 times with a 20 ms sleep between tries, sends SIGKILL on the last try, and then resets `m_pid`.

The friction is in the setup. Most tests probably only care about rules, so I'll give `SimOptions` a non-explicit constructor that takes a `QStringList` and defaults it to empty. Then a braced list of rule strings converts straight into options. That makes `SimOptions` no longer an aggregate, so I need to check every place that builds one with brace or designated initialisers and switch those to assigning members after construction. I'll move `rules` to the top of the struct so it sits next to the constructor that fills it. Defaulting the `ModemSim` parameter to `{}` still works.

For shutdown I'm folding `Stop()` into the destructor and using `WaitUntil` from the test support code with a 5000 ms limit. That matches the old budget of 250 tries at 20 ms and drops the off-by-one-looking `i == 249` branch. If the wait times out, the destructor sends SIGKILL and does a blocking `waitpid`. A `m_pid <= 0` guard covers a failed spawn. Since the object now does its cleanup only on destruction, resetting `m_pid` is no longer needed. I'm deleting the copy constructor and copy assignment so a copy can't signal or reap the same pid a second time. Removing `Stop()` means any test that calls it directly must change, most likely by scoping the simulator so it is destroyed at the point it used to be stopped. I still need to search for those callers. The comment on `Transcript()` about restarts suggests some tests do start the simulator more than once.

The rest is cleanup. The interpreter path goes into `args` itself, so the argv vector is built only from `args`. Plain string literals can replace most `QStringLiteral` wrappers, since `QString` converts them implicitly. The inbox path can come from `f.fileName()` instead of a separate local. I'm dropping the explicit `f.close()`, and that needs care. The `QFile` is destroyed when the inbox block ends, which flushes and closes it before `posix_spawn` runs, so the script still reads a complete file. I'll also drop the unused `<unistd.h>` include and the `<QString>` include, which `<QStringList>` already pulls in, and merge the split include block. I should confirm that `kill` and `waitpid` still compile through `<sys/wait.h>` and `<spawn.h>` without `<unistd.h>`.

One risk is `WaitUntil` itself. It is already used for the link file, but I should check whether it pumps an event loop or only sleeps. Its predicate reaps the child as a side effect, so it must stop as soon as the predicate returns true. It must not call the predicate again afterwards, because a second `waitpid` on a reaped pid returns -1, which also reads as non-zero.

Tests should pin down the following. A simulator built from a bare rule list still gets those rules, which shows in its replies and in the transcript. An inbox still reaches the script intact. Destroying the helper terminates the python process within the limit, and a new instance can start afterwards on the same link. Non-copyability is a compile-time property, so the deleted members document it.